When the history file is damaged and is no longer a SQLite database, opening it fails, which is right. But any -wal and -shm files next to it may be all that is left of its last runs, and today nothing ensures they survive the attempt. The error also gives no hint of what to do. A damaged database and its journals should be left exactly as they are. When journals are present, the error should say so and tell the user how to recover: move all three aside together, or restore them from a backup.

Today CHistory::OpenLocked creates the parent directories and then goes straight to sqlite3_open_v2 with READWRITE and CREATE. With a junk file, SQLite reports "not a database" at some point, and that is the only error. It probably behaves worse than that: beside a file with no valid header, SQLite may reset the -shm and -wal it finds, and those could hold the only copy of the recent runs. So SQLite must not touch the file until I know it really is a database. Clearing or renaming the damaged file myself would be the wrong answer. The rule is to never repair or replace.

My plan is a cheap check before the open. Every SQLite file begins with the 16-byte header "SQLite format 3" plus its terminating zero. A missing file or an empty one is fine, because that is a new history. A file shorter than 16 bytes is not a database. If the check fails, I return "cannot open: file is not a database" without calling SQLite at all. A second helper, JournalAdvice, adds a sentence only if a -wal or -shm exists. That sentence says both were left as they are and that the user should move the database and them aside together or restore all three from a backup. The helper needs a declaration in the header. Paths go through FsPath so UTF-8 names still work.

The existing test writes a junk file and only checks that Append fails with some error. I'll turn it into a loop over two cases, the junk file alone and the junk file with -wal and -shm beside it. Each case checks for "not a database" in the error. The journal wording must appear exactly when journals exist. When they do, both journal files must still hold the exact bytes that were written to them.